"Verificar PPP" misses three kinds of error that the INSS will reject. When an exposure in item 15 declares its EPI effective ("S"), the check does not look at the answers to the five conditions of 15.9. A blank there passes silently.

It also never asks whether someone in item 16 answers for each exposure's period. Nor does it ask whether each exam in item 17 falls within the period of a doctor in item 18.

The verification should report all of these, naming the exposure or exam. For 15.9 it should say which letters are unanswered.

Today `checkExposures` looks at each exposure's period against the master dates and the placements. It flags an effective EPI with no CA under 15.8, but stops there. `checkProfessionals` validates items 16 and 18 on their own: periods, professional, NIT. Nothing relates 16 to 15 or 18 to 17. The record also has no 15.9 answers and no exams to look at, so the reader must first fill both. It needs to select C15_9_A through C15_9_E from MOV_EXPOSICAO into a `respostas159` field, and read MOV_EXAME into `ppp.exames`, sorted by date and code. The check file also has to follow the NIT header to its new place under controls.

For 15.9 I only look when `epiEficaz` is "S", next to the 15.8 test. Any answer that is not exactly "S" or "N" counts as missing. When every answer is missing, one sentence saying there is no answer at all reads better than listing all five letters. Otherwise I name the letters in Portuguese list form, "A, C e E". A small joining helper does that, and it handles zero or one item by plain join. The loop runs over `respostas159.size()` and indexes a five-letter table, so the two must stay the same length.

For coverage, the period helpers already give me `coverage` with Inside, Partly and Outside. The natural move is to run each exposure against the responsáveis and each exam against the médicos. A period of 16 or 18 with no `codProfissional` is already reported as having no professional, and it cannot answer for anything. So I keep only the rows that name someone before computing coverage. If nothing is left, I give one error on item 16 (or 18) for the whole PPP rather than one per exposure. That is why the existing "period without its professional" test case gains a "16" finding. Exposures with no valid start, or ending before they start, are skipped: `checkPeriods` already reports those, and their coverage means nothing.

Severity follows the placement check. An exposure wholly outside every responsável is an error on 16.1. One partly covered is a warning. An exam is a single day, so I treat it as the period from its date to that same date. Anything short of Inside is an error on 18.1, since a single day cannot be partly covered in a way worth a warning. Exams without a valid date are left alone here. Both new checks run after the professional checks in `checkPpp`, and `out.sorted()` orders the findings anyway.

Other existing findings now bring company. A doctor's period ending before it starts leaves the admission exam uncovered, so that case expects an extra 18.1. An exposure running past the demission date shows up as partly outside the open responsável period, giving an extra 16.1 warning. The good PPP needs five "S" answers on its exposure and one exam on 01/03/2010, so it still yields nothing.

Tests should pin the 15.9 messages in both forms: all blank, and a subset such as A and C. They should also cover "N" being accepted, and an effective "N" EPI being ignored. For coverage, the cases are: no responsável at all; a responsável starting later, giving a partial warning; and one wholly elsewhere, giving an error. On the exam side: no doctor, an exam before the doctor's start, and an exam on the doctor's first day counting as covered.